When a room face's search box covers a large part of the model, such as a stack of thin rooms sharing one slab gap, the contact search reads every face in that box once for each face that searches. The cost then grows roughly with the square of the face count. The face index needs a way to answer "the faces in this box, but only if there are few", one that gives up early and cheaply, so the search can fall back to narrower boxes.

Today FaceIndex::query walks the whole R-tree for a box and appends every hit, sorted by leaf, starting from first_leaf. The candidate search calls it on each face's swept box. When that box holds most of the model, each call costs the full answer even though the caller only wants to know whether the box is crowded. I'm adding query_at_most(box, skip, limit, out). It appends unsorted leaf numbers and returns false once more than limit have been appended. Because the rtree's qbegin iterator is lazy, stopping partway skips the rest of the walk, unlike visit-based query. An optional skip box lets a widening step leave out envelopes it has already fetched. I filter for that with bgi::satisfies on the tree envelope, and apply the same test to unindexed_. A NaN box skips the tree but still scans unindexed_, the same as the existing query path probably does.

A subtle point: on a false return, out holds limit+1 entries, so callers must clear it. The FrontFaces constructor does that. Callers pass SIZE_MAX for "all", and the count never reaches it. Tests should pin down three things. Exactly limit hits returns true with all of them. limit+1 returns false. A skip box excludes envelopes that touch it, in both the tree and the unindexed faces.